Whether the app is in demo mode is decided today by the window's Demo menu tick. The device session asks the view for it, and the upgrade, page-building and unsent-edits code each read the menu item directly. The session should own and answer that state itself. Then its own decisions, and the tests, do not depend on a menu widget's check state.

Right now DeviceSession asks m_view.demoMode() in two places. DeviceButtonAllowed uses it to grey the device buttons. Timer1Timer uses it to skip polling. The view interface declares demoMode() as pure virtual only so the session can ask the window about its Demo1 tick. Elsewhere, the upgrade path, KeepUnsentEdits and PageBuilder read ui->Demo1->isChecked() directly. So there are two sources of truth, and the session depends on a UI detail to run its timer.

I'll give the session its own flag with a setter and a getter next to NameDemoModel. Both checks in the session then read that flag instead of calling the view. I'll drop demoMode() from the view interface and from the fake view in the tests. The window code switches to FSession->demoMode(). The window still has to call the setter when the Demo menu changes, and every place that sets or clears Demo1 needs a look. The menu test should check that choosing a demo model turns the session's demo mode on, and that clicking the ticked model again turns it off.